The fuzz harness picks option keys from its own hard-coded list of names such as "profile", "stereo" and "mute". Whenever the library gains a new option, nobody fuzzes it until someone remembers to edit that list, so new option code can ship without fuzz coverage. The harness should instead fuzz every key the library itself reports through quarn_option_keys(), so that new options are covered as soon as they exist.

Today the harness keeps a constexpr array kOptionKeys of nine names and a kOptionCount derived from its size. Op 0 indexes it with a % kOptionCount and calls quarn_player_set_option with a signed byte as the value. The list is a copy of knowledge that belongs to the library, and nothing forces the two to stay in step. Since quarn_option_keys() already returns the keys as a single string, the better source is the library.

I'll split that string on ';' once and cache the pieces in a function-local static vector of std::string. Building the list lazily on first use avoids depending on static-initialisation order, and it spares the hot loop from reparsing the string on every input. The loop runs start from 0 while start <= list.size(). The end of each piece is the next ';' clamped with std::min to list.size(), so the last piece is taken as well. One consequence is that an empty string or a trailing ';' produces an empty key. That is harmless for fuzzing, since the set_option path then just gets an unknown name. It also means the vector is never empty, so the modulo never divides by zero. The c_str() pointer stays valid because the static vector outlives every call.

This needs <algorithm>, <string> and <vector>. The per-op checks after set_option stay as they are. They were written against the old keys, so whether they hold for every listed key probably needs a look. The metadata key list stays hard-coded. A quick fuzz run is enough to confirm that every listed key is reached.